Exporting a composition frame by frame spends time on a draw it does not need. For every frame the export draws the composition's picture once more into the renderer's surface, then reads the surface back. When the layer's quad is just the material's own rectangle, that last draw changes no pixel; it only turns the rows over. I want the export to skip that extra copy and read the frame from the picture it already has. The files written must stay exactly as they are now, upright and pixel for pixel. The application's own on-screen drawing must not change.

Today `RenderCompositionMaterialAlone` always runs two steps. First the layer texture render draws the composition into a canvas. Then, inside an inactive `DepthTest` held by a `ScopedCacheRegistration`, it draws the material as the only layer into the surface. The export's `DrawFrame` calls it and reads `renderer.Surface()->CurrentCanvas()`, which holds the frame top row first, in the file's order. When the material's `QuadCorners` are exactly (0,0), (w,0), (0,h), (w,h) for its `Width()` and `Height()`, that second draw is a straight copy with the rows reversed. An export pays for it on every frame for nothing.

I will move the body into an internal `RenderComposition` that takes an `intoSurface` flag and returns the canvas and its row order. `RenderCompositionMaterialAlone` keeps its signature and always draws into the surface, so the application is untouched. A new `RenderCompositionPicture` asks for the short path. The short path is forced off unless the corners match the rectangle exactly. I compare the floats with ==, because any grown or moved quad needs the real draw. When it is taken, I keep `surface.ActiveCanvas()`, set `topRowFirst` false, detach the surface without keeping it and unbind the framebuffer. I considered flipping the rows inside the renderer instead, but that would put the same per-frame cost back. Reading bottom-up in the encoder costs nothing. `picture` is reset and `topRowFirst` set true at entry, so an early return, a cancel or a non-zero result leaves `picture` empty. On the full path it is only set when the draw finished with 0. The header has to say that the canvas lasts only until the renderer draws again.

Other code has to follow. `DrawFrame` returns the image together with its row order. It also treats an empty canvas as a failure, alongside a non-zero code. `WritePng` needs a `bottomUp` parameter that defaults to false. That parameter must reach both encoders: the libpng `Encode`, in its premultiplied branch and its BGR branch, and `WriteDeflated` through `FileRow`. Each reads row height-1-y when it is set. `WriteFrameFile` must pass the flag through. Any other writer the export uses probably needs the same care, and that still needs a look.

Tests should pin down a few things. A plain composition exported through the new path must give the same PNG bytes as before, with the top of the picture first in the file, at levels 1 to 8 and at the libpng levels. A composition whose layer quad is moved or scaled must still take the full draw and come out upright. A cancelled render must return 2 with no picture. `RenderCompositionMaterialAlone` callers must see no change in the surface.